Loading a long saved calculation into the record window is slow, and the time grows much faster than the number of lines. When many lines arrive together, the window selects and scrolls to each new line one after another. I want a long record to load quickly. The window must still end in the same state it would reach if each change were applied on its own: the same line count, the same selected and focused line, and the last line visible as before.

Today ApplyPendingChanges takes every waiting change from the feed and handles them one at a time. For each Added change it applies the change to the model, sets the current index to the last row with ClearAndSelect, and calls scrollTo. Selecting and scrolling lays out the whole tree, so a load that arrives as many separate Added changes does that layout once per line. The total cost is quadratic in the length of the record. RemovedLast and the other kinds look at whether the last row was selected before they apply, so they depend on the selection that the additions before them left behind.

My plan is to merge each run of consecutive Added changes into a single change by moving the later lines into the first one. I apply that one change to the model and only remember that the last line should be selected. Before any other kind of change is handled, and again at the end, I do the deferred select-and-scroll. That way RemovedLast's check of whether the last line was selected sees the same state as before. I keep the deferral inside this function rather than in the feed, because the ordering rules belong to the window. Cases to watch: an empty model, where nothing is selected; additions followed by a removal; a clear between additions; and a reload in the middle of the batch.

The test should run the same short sequences of add, remove, clear and reload in two ways. In one, ApplyPendingChanges runs after every step. In the other, all changes wait and are applied in one go. Both should end with the same line count, selected row, focused row, and last-line visibility.